Job progress produces streams of state changes, and each change today is followed by a full synchronous broadcast of the state snapshot. Building a snapshot for a large library is costly, so a fast stream of updates blocks its caller and piles up redundant snapshots. I want a broadcast that returns at once and merges bursts into fewer snapshots, while clients still end up seeing the latest state.

Right now broadcast_state reads the snapshot and sends it, and each call does the whole build. AppState already guards last_broadcast_read with broadcast_mutex, and a read taken before one already sent is dropped. That keeps clients from moving backwards, but it does not save any of the building work. I'll add request_broadcast, which takes a shared_ptr<AppState> so the work can outlive the caller's frame. It posts to app->blocking and uses two new flags under broadcast_mutex. If a build is already running, the request only sets coalesced_again and returns. The worker loops: it clears the flag, runs broadcast_state, then checks under the lock whether another request came in meanwhile. The loop clears the flag before the read. So any request made during a build forces one more build, and that build reads after the request, which means the last change always reaches clients.

Plain debouncing on a timer would add delay and could miss the final state. This scheme needs no timer. The test builds 20 tracks with 40 cues each, so every snapshot costs something real, and then makes 60 quick saves, each followed by a request. It waits until coalesced_running is false and checks three things: something was sent, fewer than 60 messages went out, and the last message shows title "60".